The macro model and the bill engine each read section tables on their own, and they disagree. The macro code only normalises HEA/HEB names and reads fixed columns. The bill code accepts HEM and finds its columns by header. A profile name should resolve to the same section data everywhere. The frame should still accept only sections whose sizes it can actually build from.

Right now the macro model header declares its own SectionSize and sectionSize(const std::string&). The source behind it has a private sectionKey, which handles only trailing A/B, and readSectionTables, which reads HEA/HEB/IPE files by column position. Kx_Bill carries a second sectionKey that also handles M and checks the digits, plus readMassTables. The two keys already normalise names differently. I'm moving both onto the shared lookup in core/SectionTables.h. That header probably now owns SectionSize and a sectionSize taking a string_view. I'm deleting both private copies rather than patching one to match the other.

The shared tables may contain rows that carry mass but lack all four dimensions, and the frame can't be built from those. So in place of sectionSize the header now exports frameSection(string_view). It returns nothing unless h, b, tw and tf are all positive. sectionOf uses it when it picks a mark's profile. Bill callers still need a look, to make sure they read massPerMetre from the shared table.

Tests should cover:
- "HE 200 A" and "HEA200" resolve the same way.
- An HEM name resolves through the shared key.
- frameSection rejects a row that has mass but zero flange thickness.